When a start script fails at launch, the player learns almost nothing. The error comes out through the general script report, which names no file and gives no usable line. It may not reach the screen at all, because the failed script may be the one that defines msg. If __update never got defined, the same failure repeats every frame. A mod that replaces a start script also has no effect, and nothing says so. I want a failed start script reported once, naming its file and line, where the player can see it. A missing __update should be reported once, and frames should still set their globals and start calling __update if a script defines it later. A mod that replaces a start script should get a warning.

Right now initGame loops over START_SCRIPTS and passes each script's text to evalJs. That compiles it as anonymous eval code, so when it throws, the traceback names no file. The failure goes through the general report, which probably shows itself by calling msg. If the failing script is the one that was meant to define msg, the player sees nothing. Then updateGame formats the frame statement and evaluates it every frame. The statement ends in a call to __update, so with no __update that statement fails sixty times a second and reports each time.

For start scripts, I'll compile the source myself under its catalogue path with duk_compile in eval mode, then call it with the global object as `this`. That keeps the same semantics as evalJs but puts the path into the stack trace. I considered parsing evalJs's existing report instead, but that report has no file name to find. A flag set after duk_compile succeeds tells a parse failure apart from a throw while the script runs. Each case gets its own message, because the consequences differ. After a parse failure none of the script ran. After a throw, only the rest of it was skipped. The line comes from the first "(path:" entry in the error's stack. If the thrown value is not an Error, or no entry matches, the line is 0 and the message simply leaves out the "at line" part. Reading the error can run script code, such as a getter or a toString, so that reading also happens under safeCallJs. If it throws as well, the message falls back to fixed text.

The report goes through tellOnNotice, which is meant to reach both the terminal and the runtime's own notice panel. This matters when msg is exactly what failed to get defined. For the same reason, showOnScreen has to fall back to the notice panel when msg is not a function. That means callMsg must return whether it actually called msg. Game needs a NoticePanel, and the fuzz target has to pin msg so it never falls into that sprite-heavy path.

For __update, I'll check after the story text has run. If the global is not a function, I say once what it is (undefined, a number and so on) and set updateMissing. While that flag is set, each frame strips the trailing "__update();" from the formatted statement, so the globals still get set, and first looks again whether a script has since defined __update. snprintf returns the would-be length, so I clamp it to the buffer before comparing the tail. Reading the global goes through safeCallJs too, since it could be a throwing getter, which reports as "unreadable". When the frame statement fails with updateMissing clear, I check again. That catches __update being deleted or overwritten mid-run without a second report for ordinary throws, which the normal report already covers. This needs evalJs to return success as a bool, so the test helper that passes evalJs as a function pointer has to be wrapped in a lambda.

Mods install after start-up, so a member whose path is MOD_ASSET_PREFIX plus a start script's name is filed but never runs. installModMember should say so through showMsg while still filing it.

Tests should build a story heap with no msg or __update and check the exact messages. A syntax error should report the right line with "does not parse". A throw inside a function should name the line that threw, not the call site. Each failure should be reported only once. Several frames with no __update should produce a single report and keep the globals updated, and frames should resume calling __update once a script defines it.